The device grid's filter toolbar has no buttons for filtering by device state. There should be nine of them: "Stav" A, C, V, E, T and "Změna" A, C, V, E. Each should be usable only while the latest summary has something to show for it, and a button should switch its filter off once its sum drops to zero.

Today the panel only exposes setStateFilter(mode, mask). Mode 0 is no filter, 1..8 are masked filters and 9 is the trap filter. Nothing on the toolbar drives it, and the panel never sees the summary the main window computes in UpdateSummary. So the plan is for the panel to own the nine actions in one exclusive-optional group, which lets a click on the checked button uncheck it. It also keeps the last summary it is given. A click uses that summary's sum as the mask. I prefer this to asking the main window for the mask on each click. Since the grid panel is the only owner, a new public method (applySummary) that UpdateSummary calls before ApplyGridFilter keeps the button state in one place.

Edge cases: the trap sum is a boolean, so it maps to 1 or 0. When a sum goes to zero, the button must drop its check, and the filter must go off with it. All buttons start disabled until the first summary arrives. The header needs forward declarations for QAction and core::Summary, plus a filterButton(int) accessor so tests can reach the actions in core::FilterButton order.

A test should pin down four things:
- which buttons are enabled for a known table;
- that triggering "Stav" A sets mode 1 and a mask equal to the current sum;
- that trap takes over the single checked slot;
- that re-clicking clears the filter.